The training graphs screen draws several coloured lines, one per exercise, and sometimes square marks as well, but nothing tells the user which colour is which exercise or what the squares mean. Under the chart there should be a key that explains them whenever a graph has several lines, and it should be hidden otherwise.

At present TFTrainGraphs holds the period picker, the exercise and graph lists, the distance unit, the Graph button and the TChartView. DrawGraph hands the series to the chart and stops there. The colours live in each TChartSeries, and the square-mark series are probably the ones with ShowLine false. The user has to guess which line is which. I'll add an m_key QLabel under the chart in the right-hand layout, set to rich text with word wrap and hidden at the start. I'll also add a Key() accessor so tests can reach it, and a private ShowKey() that rebuilds it from m_chart->Data() after every successful SetData.

I'm using a plain label and not the chart's own legend because a separate widget is easy to test and does not crowd the plot. ShowKey skips empty series and turns each colour into a hex swatch. It notes when square marks appear and hides the label when there are not several lines. The graph list's minimum height also stops hard-coding nine rows and uses count(). Tests should check that the key is hidden for a single line, and that for several lines it lists each exercise with its colour and explains the squares.